When a saved round is being watched, nothing on screen says it is a replay rather than live play, which round it is, or whether the watcher has paused it or sped it up. Watching should show a small label saying so.

Right now Playback only draws the player's cursor over the recorded frames. Game::Render calls DrawCursor, and nothing else marks a watched round. So the view looks like a live game, and the paused and 4x states, which Paused() and Fast() already expose, have no visible sign. I want a label at the top of the left panel, above the HUD readouts. It says "Replay", then the round's local date and score, then "paused" or "4x" when one applies. I am declaring a DrawLabel that takes the HUD's hgeFont. I forward-declare hgeFont so the header does not pull in the font header. DrawLabel sets its own scale and colours and then puts back the font's scale and colour, so the HUD's later text is not affected.

The date comes from the file's entry time, which can be any value. If localtime_r or strftime fails, the date should read "?" rather than crash. Game::Render has to call the label while watching, but not while the splash is showing. In the existing watched-round test, the check that the live and watched frames match must now compare only the live quad count, since the label adds quads on top of the cursor's two. A new test should fix TZ to UTC and check the label's text and its paused and fast states.